The benchmarks no longer build against the exercise windows as they are now organised. Exercise windows are no longer separate classes that the benchmark can name as a template argument. They come from the catalogue by window name, and an exercise's page generation now takes its difficulty and variant as one choice rather than as two separate arguments. The benchmark helpers should time page generation and the Enter-to-mark path on the windows pupils actually get from the catalogue. That way the measurements keep reflecting real behaviour and the benchmark target compiles again.

Right now timeEnterUntilMarkShown is a template over a window type. It constructs `Window window(services.forWindow())` directly, and because the type is dependent it has to reach children through `window.template findChild<...>`. It includes ui/ExerciseFrame.h. timeGeneratePage calls `exercise.generatePage(difficulty, variant, random)`. Elsewhere the windows now open through the catalogue: `windows::openWindow(windows::entryOfWindow(name), services.forWindow())`. That call returns a ui::ExerciseWindow pointer, and generatePage takes a brace-initialised `{ difficulty, variant }`. So the helper cannot name a concrete window class any more, and the old generatePage call no longer matches.

I will turn the window helper into an ordinary inline function that takes the window's name as a `const char*`. Callers register benchmarks with string literals, and `QString::fromUtf8` converts the name at the boundary. The test-support header gains its own openWindow helper. I could call it, and this benchmark file already includes that header for WindowTestServices, but it is simpler to call the catalogue directly. The call gives back a raw pointer, so I will hold it in a `std::unique_ptr<ui::ExerciseWindow>` to free it when the benchmark ends, which needs `<memory>`. Because the type is no longer dependent, the `.template` disambiguators go. One thing is worth checking: ExerciseWindow sets WA_DeleteOnClose, so the window must not be closed while the unique_ptr still owns it. The helper only shows the window, so I expect that to be fine. The rest of the flow stays as it is: click the difficulty radio button "Option%1", step the "cmbAuswahl" combo box from Home down to the variant, then find "StartStop".

Every benchmark registration that instantiated the template with a window type has to change to pass that window's name instead, and I still need to look at those call sites. If a name is misspelled, the lookup through entryOfWindow probably fails, so a quick run of each benchmark should confirm that every name resolves and that the radio buttons and start button are found.